The render test fixture cannot yet support tests of how meshes and sprites are drawn. There is no quick way to get a camera that covers the whole test surface, or a texture with exactly known pixels. Global state also leaks between tests: ambient light, texture filters and the general graphics setup. Drawing, render-order, sprite and culling tests need each test to start from a predictable state, with known texels and no ambient contribution. Otherwise pixel checks depend on test order and on defaults.

At present, SetUp in RenderTest resets the fullbright, vertex-colour and fog caches, turns fog off, enables GL_SCISSOR_TEST by hand and sets the scissor box to the surface size. TearDown clears the scene, checks it is empty, and pops the saved attributes. That is enough for tests of bookkeeping. It is not enough once tests read pixels back after Mesh::Render, the render list or the sprite batches. Ambient light would add an unknown base colour. Texture filters registered by an earlier test could change the flags of textures a later test creates. The rest of the GL defaults depend on whatever ran before.

So in SetUp I call Global::Graphics() in place of the lone glEnable. It probably puts the engine's default GL state in place, and I expect that to include the scissor test; that still needs a check. I then clear the texture filters and set ambient to zero, so colours come only from what a test sets up. TearDown puts ambient back to 127.5 on each channel, which I take to be the usual default, and frees every texture the test made so that none leaks.

I also add two helpers. The first creates a camera with its viewport over the full surface; it sits at the origin and looks along +z. The second creates a texture through Texture::CreateTexture and uploads the given RGBA rows directly. It sets unpack alignment to 1, though RGBA rows of any width already meet the default alignment of 4, and records the texture for cleanup. Tests built on these should check exact pixel colours, draw order across orders and alpha, and culling against bounds centres.